The file layer has no way to make a link to an existing file, so a program can't be placed under a second name. It should accept the target and link name in either host or Windows path form, and must never overwrite a file already present at that name.

The file API already works with both host paths and Windows-form paths such as "C:\Tools\Program". I want linking to follow the same rule: the target given one way and the link name the other should still resolve to the same file. The link should behave like the file itself. Reads through it return the target's bytes, and lookups that treat an extensionless program as its ".exe" spelling should see it too. If something already exists at the link name, it should fail the way the Win32 calls do, returning false with last error 183, not replace the file. Whether the link's parent folder has to exist first still needs a look.

The test should pin down three things. It makes a host-path target under drive C's bin folder and links it as "C:\Tools\Program". Reading "C:\Tools\Program.exe" should give back exactly "program". Then a second link to the same name should return false and leave GetLastError at 183.